The harbour test, which is meant to show a player finding the wandering compass, zooming and scrolling, assumes the second box is already open to anyone who has reached the first level. A fresh run of that short route does not promise this, so the test's clicks on the harbour box and the harbour level may meet a locked box. The test should set up a player whose progress really does include the second box open. It should also stop taking an early screenshot of the first level that the rest of the test does not use.

Today the test builds its input from c_IntoTheFirstLevel plus a pointer move to 592 382, a second move to 460 395 and a "960 shot level" screenshot. It runs that once under the offscreen video driver. A second run then clicks MainMenu/Play, browses right, and clicks ChooseBox/box_harbour and ChooseLevel/harbour. Nothing in the first run unlocks the harbour box. Whether the second box opens after the first level is up to the game's own progress rules, so the test depends on something it never sets up. The "shot level" image is not needed by anything after it, so I drop it.

I see two ways to get the box open. One is to play further through the first box in the script, which is slow and brittle. The other is to edit the save after the first run. I choose the save. I find the active player through the XPath on UserData/PlayerManager.xml, which is string(/PlayerManager/ActivePlayer), then open that player's save1.dat. There I set IsEnabled to true under both Loc_box_harbour and Loc_harbour, making either element if it is missing. A short python3 script with ElementTree does this, run through test::RunCommand with shell-quoted arguments. I assert that it exits with 0, so a bad edit fails loudly instead of showing up later as a failed click. The element names are my guess at how the save marks a location as open. I still need to check them against the code that reads the save, because if they are wrong the edit does nothing and the test may still pass.

I also update the comment above the test so it says the second box is open because the save says so. The later steps, with the compass positions, the zoom and the scroll, stay as they are.